On the printed invoice, a long customer e-mail address (for example "buchhaltung@muster-handel.at") runs past the right edge of the customer-data panel at the top right and into the margin. Values in that panel should stay inside their box. Long ones should be set in a smaller type, down to a sensible minimum, and not overflow.

Today the report element that shows the e-mail in the customer-data panel keeps its designed point size whatever the text length, so a long address goes past the panel's right edge. I plan to shrink the font step by step toward a floor of 7 pt until the text fits. The alternative is to clip or wrap, but an address cut off or broken across lines is worse than a slightly smaller one. Each shrinkable element needs its designed size remembered and restored before every fit, and again when a layout is loaded, so one long address does not leave the next invoice small. This likely applies to all the value fields of that panel, not only the e-mail.

The test for customer-number layouts should also set EMail1 on the customer to a long address. It should then find that text exactly once among the PDF words and check that it lies between x 157.9 and x2 203.5, inside the panel. The existing customer-number assertions stay as they are.